Typing inside one group or bridge of a bridging file triggers an incremental re-check, but each keystroke still does work proportional to the whole configuration. The paired server file is parsed again on every edit, even though the check already refuses to carry an edit once the server text changes, and the semantic rules rebuild their view of every group and bridge from scratch. On large files this makes editing feel sluggish. An edit confined to one element should cost roughly that element's share, and the reported issues must stay exactly what a full check would give.

Today `IncrementalCheck::update` takes a pointer to already-parsed server settings, and `Checker::checkEdit` produces it by calling `parseText` on the server text for every edit. `semanticIssues` then either calls `checkBridgingDocument` against those settings or calls `applySemanticRules` with the schema id and the document. I expect both paths build a fresh configuration model of the whole document each time. `update` already returns nothing when `newServerText != serverText`, so the server side cannot differ from what `remember` saw. Parsing it again on every keystroke is wasted work, and so is rebuilding the entire model.

My plan is for `remember` to parse the server text once and move the result into a member `serverSettings`. It will also build the model once into an optional member: either a schema-id `Configuration` over `document`, or `Configuration::ofPair(serverSettings, document)`. After `update` puts the new element into `document[name][index]`, I ask the model to reread just that group or bridge. If the model declines, it rebuilds. The rules then run on the stored model. I choose this over rebuilding the model after each edit, which would be simpler but keep the full cost. It needs no extra invalidation, because the server text cannot change while the cache is valid.

The edge cases come from pointers. The model's entries point into `document` and `serverSettings`, so both must be owned by the check and must not move. Assigning into the existing array slot keeps the other entries' pointers valid. I should still check whether `IncrementalCheck` is ever copied or moved after `remember`, since that would leave the model pointing at old storage. A reread has to fail when the element was not an object, or is no longer one, or when the index has no entry; `readModel` then rebuilds the model. Renaming an id can change which group is first for that id, so the id index has to be rebuilt after a group reread. For a pair, `checkBridgingDocument` ran without options. To keep the same results, I pass default `ValidateOptions` in that case and the caller's options only when there is no server text.

`update` loses its settings parameter, so `Checker::checkEdit` and the test helpers that parse server text just to call it need updating. Tests should show three things. A model whose elements are reread after in-place edits matches a fresh whole reading, including first-of-id ordering and references. A reread reports failure for non-objects and out-of-range indexes. Carried results still equal the full check's results, with and without a server file.